The command-line tool can search a disc's codes, compute statistics and decipher scout files, but it has no way to turn what a search lists into video. Users who want the actions of a search, or of a saved analysis in the package's Analisi.ini, as a single film or as a folder of separate clips have to do it by hand. I want a command that writes these, with an adjustable pre-roll and end offset and optional captions. It should report failure through its exit status so that it can be scripted.

Today main builds its CLI11 subcommands (search, stats, statext, decipher and others) and dispatches on whichever one was parsed. Each branch prints JSON from the loaded ProgramState. Nothing in this dispatcher writes video, even though the same code lists that a search produces are what the export window in the codes form works on. The reel work itself sits in a separate runReel that takes a ReelCommand. So this file only has to declare the subcommand, fill the struct from the options, and return runReel's exit code instead of printing JSON.

I bind most options directly into ReelCommand's fields. The analysis index is the exception: ReelCommand holds it as std::optional<int>, and I would rather not rely on CLI11 binding optionals. So I read it into a plain int and copy it into the struct only when its CLI::Option was actually given. Without that check, any default int would look like a chosen analysis. --out is required, and runReel also rejects an empty one. --clips and --captions are flags. The defaults for --pre-roll and --end-offset come from the struct, 2 and 0, and I bound both with CLI::Range(-3600, 3600) so absurd values are refused before any decoding starts. discAndName gives this command the same disc and name arguments as the others.

The reel branch returns early. That matches runReel's contract: 0 when done, 1 when the export failed or was interrupted, and UsageError for bad input. The existing error handling around the dispatch presumably catches that UsageError. A test should pin down that leaving out --analysis keeps the search path even when --code is empty. It should also check that --analysis 0 selects the first analysis, that an out-of-range index gives a usage error, and that a pre-roll outside the range is rejected by the parser.